The program has no way to tell how much room is left on the drive where it is about to write. Before a large write it should be able to check the space the current user may still use on that volume. That way it can warn or refuse up front instead of failing partway through. This is needed on both Windows and POSIX.

The POSIX file layer already wraps stat for things like FileSize and returns std::nullopt when a path cannot be examined. There is nothing yet for free space. The shared header gets a declaration with the same optional-return shape, and the Windows side uses GetDiskFreeSpaceExW with its caller-available figure. Here I call statvfs on NativePath(folder), which needs sys/statvfs.h.

The question is which fields to use. f_bfree counts blocks held back for root, so I take f_bavail, the count an ordinary user may still claim, to match the Windows meaning. I multiply by f_frsize rather than f_bsize, since f_frsize is the unit block counts are given in. f_bavail is cast to unsigned long long before multiplying so large volumes don't overflow. A missing folder or a statvfs failure yields nullopt. A test should check that a real temp folder returns a value and a nonexistent path returns nullopt.